The UI code spells its named constants in SCREAMING_CASE: SQL_HISTORY_SHOWN, MAX_TABLE_COLUMNS, AMBER, ERROR_RED, GRID_ROW_HEIGHT and so on. Elsewhere the project already uses the k-prefixed camel-case style, for example orchestrator::kExplorerPageRows. Mixing the two styles makes the code harder to read and invites macro-like names that can collide with real macros. I want every UI constant renamed to the k-prefixed style. This covers the shared colours and table limits, the SQL console, the data grid, the verification report and the tests that refer to them. Behaviour and values must stay exactly as they are.

The SQL console code reads a set of constants to lay itself out. SQL_HISTORY_SHOWN caps the history menu at 20 entries. SQL_HISTORY_CAPTION_CHARACTERS trims each caption to 80 characters. SQL_RESULT_ROW_HEIGHT and SQL_RESULT_MIN_SCROLL_HEIGHT size the result table: it shrinks to fit its rows when they fit in the room below, and otherwise scrolls at no less than 200. SQL_EDITOR_ROWS sets the editor height. The code also uses shared names that are not local to the console: MAX_TABLE_COLUMNS, TABLE_HEADER_HEIGHT, and the colours AMBER, GREEN and ERROR_RED.

None of this is broken. The problem is naming. The orchestrator already exposes kExplorerPageRows, and the data grid has to copy it into its own GRID_PAGE_ROWS, so two conventions sit side by side. SCREAMING_CASE reads like a macro, and a short name such as ERROR_RED could be shadowed by a macro from some header. I am adopting the k-prefix as the single style for constants because the project already has it.

I am not adding aliases that keep the old names working. Aliases would leave both styles in circulation, and everything that uses these names lives in the project, so a full rename is cheap. I am also not turning the constants into enums or config structs. That would be a design change, and this is purely a rename. The definitions keep their types and values: std::size_t for the counts, float for the heights, int for the editor rows. Their placement as inline constexpr in the header, or as constexpr in anonymous namespaces, also stays as it is.

The rename has to reach every definition and every use in one go, or the build breaks. The SQL console header holds the five console constants. The data grid file holds its own constants: row height, filter field width, the key mark, page rows, and the SEPARATOR_WIDTH local inside bar_item. The verification report file holds the listed paths count, report width and scroll height, and it uses GREEN, AMBER, STATUS_RED and ERROR_RED. The shared colour and table constants are probably defined in a common widgets or theme header that I still need to look at. Renaming AMBER, GREEN, ERROR_RED, STATUS_RED, MAX_TABLE_COLUMNS and TABLE_HEADER_HEIGHT there means grepping the whole UI tree, including screens beyond these three. The report file also has a few if/else label branches that may get reformatted in passing; their logic must stay the same.

Some uses need care. The grid passes MAX_TABLE_COLUMNS - 1 while the SQL table passes the full value, and both forms must keep that arithmetic. history_caption only strips the trailing carriage return when a newline was found, and the rename must not touch that logic. The French UI strings, such as "Exécuter (écriture)" and "ligne(s) affectée(s)", stay byte-for-byte identical, because the tests look elements up by that text.

The existing tests compare colours against ui::AMBER, ui::GREEN and ui::ERROR_RED, so they must switch to the new names. Once they do, they pin down the real contract. The write button still carries the amber colour. An affected-rows outcome still shows "0 ligne(s) affectée(s)" in green. An SQL error still appears in the error red. If those tests pass with the new names and the project compiles with no old names left, the rename has preserved behaviour.